The camera that follows the plane cannot shake. There is no way to jolt it on a hit or explosion. Screen shake should layer on top of the normal follow without bending the path the camera eases along. It also needs to be addable to an entity from scene data.

Right now FollowPlane::Update blends the transform's current position toward the target by t, where t is kEasing times delta time, capped at 1. The eased position is written straight back, so the transform carries all of the camera's state. If a shake component just added an offset to the transform, next frame's easing would start from the shaken spot. The jitter would feed into the follow path and drag it around. So I keep the offset I added last frame in a new member, shakeApplied_. Each frame I take it off before easing, ease, and then add the current shake Offset() from a CameraShake component on the owner.

With no component the offset is zero, and the follow behaves as before. shakeApplied_ needs Vector2 in the header, and CameraShake has to be registered in the maker table. A test should pin down that the eased path is identical with and without a shake. It should also check that after a shake ends, or the component goes away, the camera returns to the unshaken path with no residue left.